Player action and state numbers are declared ad hoc across several headers. This header keeps its own copy of the change-weapon action number. Copies like this can drift from the real values. Each action and state number should be defined once, in a single shared place that every user includes, so they stay consistent.

This header defines HUMANPLAYER_ACTION_CHANGE_WEAPON = 6 locally, with a comment saying no pickup is looked at during that upper-body action. Other headers do the same kind of thing. The activation header carries its own HUMANPLAYER_STATE_* values, and the action header carries the drawer signal bits. A local copy like this can silently disagree with the action numbering that the action header owns. Now that the action and state numbers are moving into dedicated headers, I drop the local constant. In its place I include humans/player/humanplayer_actions.h, so the existing uses here resolve to the shared definition.

Keeping a guarded duplicate would leave two sources of truth, so I don't. The action header probably needs to define HUMANPLAYER_ACTION_CHANGE_WEAPON, still with value 6, and I still need to check that. If the name differs there, every user must be updated. A build is the main check. A small static assertion that the shared constant is still 6 would pin the value down.